Several pages each carry their own copy of the code that recognises Enter in an entry field and moves focus onward. The SMD page and the LED page each define the same Enter character code and the same Enter-detection helper. The value-to-colour page writes the check inline and compares against a character literal. The copies can drift apart, and a fix to one would miss the others. The pages should share a single definition of what counts as Enter and of the Enter code their key-press handlers compare against, with no change in behaviour.

Right now the SMD page's anonymous namespace holds kEnter = 13 and an isEnter helper. The helper returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. SmdPage::eventFilter uses it to call txtMarking_KeyPress or txtChipValue_KeyPress with kEnter. Those handlers then move focus to cmdReadMarking or cmdMakeMarking. The LED page repeats the constant and the helper word for word. The value-to-colour page writes the same test inline and passes '\r', which is also 13. So the behaviour is already the same everywhere; only the code is duplicated.

I'll move both into the shared widgets layer as ui::isEnter and ui::kEnter. The pages already pull their helpers from that layer through the ui namespace, such as ui::BandShape. Each page then includes the new header and drops its local copy. I'm keeping the VB-style KeyPress(int keyAscii) handlers and the ASCII-code comparison rather than passing the QKeyEvent through. That keeps the change small and leaves the handler signatures alone. Both Return and keypad Enter must still count, and only on KeyPress, never on KeyRelease. The filter must keep handing every key on to the entry by returning QWidget::eventFilter's result rather than swallowing Enter.

The shared header has to compile on its own. It probably needs QEvent and QKeyEvent. Any other page with its own Enter helper is worth a look too. A test should check that ui::isEnter accepts Key_Return and Key_Enter presses, and rejects releases and other keys. It should also check that ui::kEnter equals 13. Finally, Enter in txtMarking should still focus cmdReadMarking.